Running a command-line entry writes a batch file, but the conversion to the OEM code page quietly swaps letters that have no OEM form for look-alikes (a curly apostrophe becomes "'", "‰" becomes '%', "›" becomes '>'). The batch then acts on something other than what the user chose, and nothing reports it. A value that cannot be written faithfully should stop that item from running. Separately, a "shell" entry that opens a .bat or .cmd file passes its parameters to the interpreter unprotected. Those parameters should arrive exactly as a program would get them, or nothing should start.

Today `BatchText` converts the line from the ANSI code page to wide text and then to `CP_OEMCP` with flags 0. It checks the `lossy` flag, but without `WC_NO_BEST_FIT_CHARS` the API maps many characters to best-fit look-alikes and does not count that as lossy. So "’" comes through as an apostrophe and "‰" as a percent sign, and the check never fires. The first fix is to pass `WC_NO_BEST_FIT_CHARS` on both calls. When the second call still reports loss, I also clear `out`, so a caller never gets half-converted text.

That alone would reject every line containing such a letter, including a file name the user legitimately picked. The expansion side is therefore being rebuilt. `ExpandExecCommandLine` now fills an `ExecCommandLine` instead of a string. It carries `batch`, the text with every '%' doubled and operators escaped. It carries `shown`, the line as the user reads it in messages. It carries `vars`, name/value pairs for runs of letters inside quotes that have no OEM form; the batch refers to these as `%NAME%`. In `RunCommandLine` I set `what` from `shown`, so messages no longer show doubled percent signs. I feed `line.batch` to `BatchText` and hand each pair in `line.vars` to `m_runner.SetEnv` before starting. The variable's value never passes through the OEM conversion, so the letter reaches the program unchanged. When the expansion returns `kExecUnsafe`, I fail the entry for this item before writing any batch. That covers a value that cannot be written as text at all, and also a `%-` value, which stands unquoted and so cannot use a variable. Nothing runs in that case.

The fit check in `Run` also calls `ExpandExecCommandLine`, so it needs an `ExecCommandLine` local. `text` stays, because `ExpandExecFolder` still writes into it.

For shell entries, `ShellExecuteA` with "open" on a .bat or .cmd hands the parameter string to the interpreter, which reads `&`, `|` and `%` in it. Quoting with `QuoteCommandArg` only follows the program rules, not the interpreter's. Rather than invent a second quoting scheme here, I route that case through `m_runner`. The runner already knows how to pass arguments to a batch file so they arrive as a program gets them, and it refuses what it cannot pass (for example a newline) with `ERROR_INVALID_PARAMETER`. I match on the verb being "open" and on `PathMatchExtensionListA(args[0], "bat;cmd")`. A relative program name is tried in the working folder first, as the shell would, and kept as given if no file exists there. The call starts with flag 0, so it does not wait, just as the shell path does not. Any `AddArg` failure returns false before anything starts. I reset the runner afterwards. Other verbs such as "edit" and "print" still go through `ShellExecuteA` unchanged.

Edge cases to watch in `RunShell`: `program[0]` assumes a non-empty name, which I expect `args[0]` always is by then, and a folder with or without a trailing backslash. In `CmdWriter`, backslashes before a closing quote need doubling, and a variable's run must hold no '%', since the interpreter would expand that text again.

Tests should pin several things. Letters such as 0x92 and 0x84 reach the program intact through the environment. `%` in text and values arrives as a single '%'. `%(VMU)` and similar cases render as the expected batch text. Operator characters in file names never act as operators. For the runner, arguments to a .bat match the input or the start is refused with nothing run, and `SetEnv` rejects empty names or names containing '='.